Two benchmark programs each parse `--machine complete|design` and print the chosen machine with their own copied code. One of them also accepts `--blocks N`. The two copies can drift apart in usage text and behaviour. Both benchmarks should accept and report the machine option in one shared, consistent way, and their command lines should stay the same.

Right now this benchmark's main accepts either no arguments or exactly `--machine` followed by a mode that parseMachineMode accepts. It sets theMachineMode, prints "machine: …", and otherwise prints a usage line and returns 1. The recompiler benchmark has a looser loop that also takes `--blocks N` into fixedBlocks. That is two hand-written parsers for the same option, each with its own usage string.

I'll move the parsing into a shared chooseBenchMachine in a bench_machine.h. It takes argc and argv and, for the second benchmark only, an optional pointer for the block count. It returns false on bad input, so each main becomes one line that returns 1 on failure. I'm not patching each copy separately, because that keeps the drift. This file no longer needs machine_choice.h.

Edge cases to cover: no arguments, a missing value after an option, an unknown mode, and `--blocks` passed to this benchmark, which should be rejected. A quick check should confirm that the default still prints the design machine.